In the group edit window, the small black value boxes cut off their text. Five-digit frequencies in a band's frequency box, such as 12800 or 20000, show only in part. The widest Q and gain values can be clipped the same way, and so can the group gain and the longest delays. This happens at normal and at enlarged (1.5×) screen scale. Users cannot read the value they just set. Every value these boxes can hold should show whole, clear of the box border, at both scales, and a test should guard this.

Today the helper that builds every value box in the edit window makes a QLineEdit with a fixed geometry. It sets an 8-point Arial font, centres the text and applies a stylesheet with a one-pixel border and no padding. Nothing checks that the texts the box will hold fit its width. The band boxes are only 500 units wide. A five-digit frequency, or a long Q or gain string, overflows them. QLineEdit then scrolls to keep the cursor in view, so the text the user sees starts or ends in the middle.

The fix belongs in that helper. Each box is told which texts it must hold. Its font is shrunk until the widest of them fits, and the line edit's internal margins are dropped so the whole width is usable. A new FieldEdit helper does both jobs. The alternative the code hints at is widening the boxes, but the band frames have fixed layouts, and it would not help at 1.5× scale where the glyph widths change anyway. A fixed smaller font size would also be fragile. Fitting against the actual list of texts is exact.

The lists come from the model. Frequencies are covered by "20000", on the assumption that the faces draw digits equally wide. The other entries are every BandQText over types 0–16 and codes 0–100, every BandGainText below BandSliderMax, and every GroupGainCodeText below GainSliderMax. Delay needs only the longest values, "300.989" ms and "102.336" m. The three boxes of a band share one width, so they can share one text set and get one font.

The test should not trust my assumption about digit widths. It should read what the box really shows. For a value, it grabs the box with the cursor at the start and at the end. If the text overflows, QLineEdit scrolls and the two pictures differ, so equality means nothing is scrolled out. It then finds the columns with light ink inside the one-pixel border and requires them to sit strictly inside it. It also requires their span to match the ink of the same text drawn alone in the same font with room to spare, allowing one pixel for sub-pixel start offsets.

To pick values, I take the widest candidates in the box's own font: all integers from 20 to 20000 for frequency, all type/code pairs for Q, and all gain codes. I also keep 20, 3200, 12800 and 20000, among them the five-digit frequencies users met cut. Each value is driven through the real paths: Enter on the frequency box, PEQItemSelected with SetBandQCode, SetBandGainCode, ApplyGroupGain, and entering 400 into the delay box. That last step should clamp to 300.989, and switching the unit with DelayItemSelected(1) should show 102.336. The whole run repeats at screen scale 1.0 and 1.5, and the windows are closed between scales with deferred deletes flushed.

Edge cases are mostly in the border. Light ink touching column 1 or width−2 means the text rests against the frame, and I want that to fail. The ink threshold ignores the dark background but not the grey border, since the grey's strongest channel, 0x84, clears the threshold of 64. That is why the scan skips the outer pixel columns and rows.